The Read configuration step that follows picking a port, and the Set configuration, Synchronize clocks and Erase data buttons, do nothing at the moment. Picking a port never reads the logger, and the three buttons send nothing. Each one should carry out its exchange with the logger and report the result in the status line. Synchronizing must also work with loggers of the other generation, which take the clock at a different register. Erasing must ask for confirmation first, because it destroys the saved records. None of these actions may collide with a download or erase already holding the port, and the live poll must keep running afterwards.

All four handlers, ReadConfiguration, OnBnClickedSetConfig, OnBnClickedSyncClock and OnBnClickedErase, have empty bodies. The timer file now does real polling and an erase wait, and DecodeReply dispatches replies by function code. So the parts are in place, but the buttons never start an exchange. I want each handler to follow the pattern the poll tick uses. It checks PortSelection and then PortBusyElsewhere first, does its exchange through RunExchange where a single request and reply is enough, and leaves the live poll armed when it finishes.

ReadConfiguration is a plain RunExchange with the config request, the config-read wait variant and DecodeReply as the decoder. If a reply comes, I start the live poll at a fixed 300 ms rather than at m_nPollPeriodMs. That is the intended behaviour: the read itself restarts polling at that period. If no reply comes, I put the port combo back to its first entry, so the window does not look connected to a silent port.

Set configuration reads the controls with UpdateData(TRUE). With no port chosen it only re-arms the poll. When another exchange owns the port it returns without re-arming, because the owner re-arms when it finishes. The erase wait tick, for example, ends with SetTimer on the live poll. Otherwise it applies the record period, kills the poll so the tick cannot take the port mid-exchange, runs the write, and re-arms.

The clock sync cannot use RunExchange, because it needs two attempts on one open port. It takes the local time once through Clock().Now() and fills the clock fields, with the year stored minus 2000. Both frames therefore carry the same moment, not one shifted by the first wait. It sends the write to the primary clock register and waits with the clock-write variant, then sleeps 300 ms. If the first attempt got a reply, it decodes that reply. If not, it rebuilds the frame for the alternate register and sends it without closing the port. If that attempt also gets no reply, the status line shows the no-data text. The port closes and the poll is re-armed.

Erase needs a confirmation box. It offers OK and Cancel with Cancel as the default button. The answer starts as IDCANCEL, so if PickText fails to give either text, nothing is erased. After a cancel I re-arm the poll and return. After an OK, and only once the port is free, I start the erase-wait timer at a 500 ms tick, open the port, and send the erase command. The status line gets the Russian text directly, since that message has no English form. I zero m_nProgressCount, which EraseWaitTick counts up from, and set m_bEraseWaiting only when m_hPort is non-null. The port stays open on purpose: the wait tick reads the reply, closes the port at its last tick and restarts the poll. That is also why PortBusyElsewhere has to keep other exchanges off the port meanwhile, which probably depends on this flag and still needs a look.

Tests should pin down several things. A successful configuration read arms the live poll at 300 ms, and a failed one resets the combo to index 0. Set configuration sends nothing while the port is busy. The clock sync sends a second frame at the alternate register only when the first gets no reply, and both frames carry the same time. A cancelled or textless confirmation sends no erase command. An accepted erase leaves the port open with the erase-wait timer running, and sets the waiting flag only when the port actually opened.